Every caller of LoadBank has to set session.bank.bankTitle from the file path first. The main window's open and drop paths do it, and so do the command line, batch streaming, benchmarks and fuzzers. It is easy to forget, and a forgotten title goes unnoticed. The load itself should title the bank after its path. Streamed and in-memory loads should then agree on the title.

Today LoadBank opens the file and hands off to LoadBankFrom. LoadBankFrom never sees the path, so the header comment says "The caller has set bankTitle". Each call site does that itself: dropFiles, openBank, PrepareBank, OpenBankFile in the batch code, the benchmark and the fuzz harness. I'll pass the path into LoadBankFrom and set bankTitle from FileTitleFromPath(path) at its start. That way a file that cannot be opened gets the same title too, just as the callers gave it before. It also covers StreamedBank::open, which calls LoadBankFrom directly. I'll drop the callers' assignments.

openBank also shows the new caption before the load asks its questions. It used to build that caption from the bank after assigning the title, so it needs an UpdateMainTitle overload that takes a title string. While I'm in ReadBankLumps, I'll replace the literal 0x80 pad with kPadByte, moved to a header this file can see. The streamed-vs-memory fuzz comparison should also check that bankTitle matches.